The test for held-key repetition in the input pump suite (AHeldDirectionRepeatsAfterADelay) repeats the same loop three times. Each loop plays a run of frames of fixed length and counts or collects the frames whose navigation code matches a wanted one: held Down, held Up with long frames, and held Escape. The copies differ only in the code, the frame count and the frame length. That makes the test hard to read and easy to get subtly wrong when edited. The wanted outcome is a shorter test that checks exactly the same behaviour, with each expectation fitting on one line.

Today the test has three hand-written loops. Each calls Frame(false, 0, dt), reads input.NavigationCode(), and calls End() on every frame. The first loop pushes matching frame indices into a vector and compares it against {0, 7, 9, 11, 13, 15, 17, 19}. The other two only keep a running count: ups over 3 frames of 0.5 s, and backs over 20 frames of 0.0625 s, each expected to be 1. The logic is the same each time; only the code, the count and the dt change.

I'll put a small helper on the fixture, next to Frame and End. It plays the given number of frames at the given dt and returns the zero-based indices of the frames that gave the wanted code. Returning the indices rather than a count covers both uses. The Down check can still compare exact frame positions, which matter because they pin the 0.4 s delay and the 0.125 s repeat. The Up and Back checks can take .size() and compare it with 1u. A count-only helper would lose the positional check, and keeping two helpers would be needless. The helper must keep the order inside each frame: read NavigationCode() before End(), because the code is presumably consumed with the frame.

Nothing about the expectations changes. The same presses, releases and the frames between them stay as they are, so the test should pass with the same values as before. The Escape case in particular must still show exactly one Back over 20 frames, which is the non-repeat rule. The Up case covers long frames not producing extra repeats. The helper is protected on the fixture, so other Pump tests can use it later. The separate HoldingEscapeGivesBackOnce test might also benefit, but I'll leave it for now.